End-to-end runs against the statistics service have two gaps. First, the service config written for them has no web-server vhosts directory and no Tomcat home. Runs that need those paths get nothing, or whatever the environment provides. Second, every suite that wants to run over both Jet and MySQL has to copy the database-parameterised fixture setup and instantiation by hand. I want both settings present, and one shared way to run a suite over each database.

Right now `EndToEnd::writeServiceConfig` starts from the database's service settings. It adds the provider name and `PRODUCT_ROOT_D`, then applies `settings_` and any extra settings. Nothing points `HTTPD_VHOSTS_D` or `CATALINA_HOME` into the per-test system root. I'll set them to `file("vhosts")` and `file("tomcat")`. They go next to `PRODUCT_ROOT_D` and before the overrides, so a test can still replace them. Unlike the product root, I won't create those directories. The header comment will say so, so that a test that needs them creates them itself. The second gap is duplication. `RunSequence` has its own factory typedef, its own `SetUp` that skips when the database is unavailable, its own client and domains 9, 10 and 100, and its own lambda that names the instantiations. Any new suite would copy all of that.

I'll move this into a shared `EndToEndTest` base with `e2e_`, a factory alias, `kEndToEndDatabases` and `endToEndDatabaseName`. The header then has to include gtest. `RunSequence` becomes a subclass. It calls the base `SetUp`, returns when `IsSkipped()`, and only then adds suspended.com. Without that check it would dereference a null `e2e_` after a skip. A further check is that the Jet and MySQL names and skip behaviour stay unchanged, and that a run reports the two new paths.